A steward who writes a long report, thousands of Chinese characters up to as much as the content box holds, has no end-to-end check that it gets through. Nothing shows that such a report can be published from the steward report form and then appear whole at the top of the report list. Each Chinese character takes nine bytes of the escaped form, so these forms run from about 72 KB to about 192 KB. We want a UI-level test to prove this path works. A silently truncated or rejected long report loses the steward's work.

The publish-list tests already cover a publication heading the list after a reload. None of them sends a form anywhere near the server's form limit. The dev server's old protocol test refused a 7,500-character notice against a flat 64 KiB form bound. An app text view accepts up to `platform::kPasteLimit`, which is probably 64 KiB. So a full content could not have been sent at all. With the server now allowing a form sized for two full texts in the worst escaping, I want the app side to prove the real flow: form in, list out, text intact.

I'll add a test with two cases. The first is 8,000 characters. The second fills the content to `kPasteLimit / 3` characters, since each "停" is three UTF-8 bytes. I assert the size stays within `kPasteLimit`, so the case honestly sits at the bound. For each case I tap the list's edit button and take the top view controller as a `StewardReportAddViewController`. Then I choose community 3001, set the title to the case name, set the content, and add a picture through the pics cell, because the form probably needs one before it will submit. Then I tap the command button. Building the text needs a helper. I'll use `repeatedText` from the shared support header rather than hand-rolling a loop in each test.

The wait condition needs care. If I only wait for the list to show the report, a refused form shows "网络错误" and the test just times out. So I wait until either that message appears or the first list row's title equals the case name, and then assert the error is absent. Using the case name as the title also keeps the second round from matching the first round's row. After settling, the navigation should be back on the list. The first row's content must equal the sent content exactly, which is the "whole" claim. Between cases I dismiss the tip with `letTipGo()`, so the next round's check for "网络错误" sees a clean screen.

What this pins down is that no layer truncates or refuses a content at its input bound: the text view, the escaping of the form, the HTTP client, the server's form limit, or the list's parsing. `SCOPED_TRACE` names the failing case.